Grabbing a CD with an encoder today is strictly serial. After each track is read, the job waits for that track's encoder run to finish before it reads the next one. On multi-core machines, or with slow encoders, the drive sits idle while one core encodes. Users who set several encoder threads want tracks encoded in the background while the read goes on. The "Copying" window should show which tracks are being encoded and which are waiting, and the main window should show the time left for reading and for encoding. Aborting must still work.

Right now the grab job talks to its encoder only through the single-run path. In finishTrack, when encoding is on, not direct and not rip-all-first, the job builds a GrabEncodeRequest and then blocks in waitForEncoder until that run is over. It then tags and stores the output and moves on to the next row. The temporary wave is one shared file, and storeTemporaryWave and keepUnstoredWave assume that file. So the read loop can never overlap with encoding. That overlap is what users with EncoderThreads set expect.

I want the job to hand each finished track to the encoder as a background run and keep reading. It then collects the runs in track order. On the job side I'm adding a deque of queued tracks, each with its row, NamingSources, name and its own wave path. A limit says how many runs may be outstanding. queueing() is true only when that limit is above 1. The limit is taken from the encoder's parallelRuns(), and only in Grab mode, not image mode, with UseL3enc set, without direct encoding and without RipAllTracksBeforeEncoding. Any other combination keeps the old blocking path unchanged. The encoder interface gets defaulted virtuals, so existing encoders and test fakes still compile and behave serially: parallelRuns returns 1 and startQueued returns false.

I'm splitting the interface into startQueued, queuedEnded, queuedDone and abortQueued, and not making the existing encode calls reentrant, for a few reasons. The adapter's runs work on pool threads or external processes. Tagging, storing and setting the row status must stay on the job's thread and in order. queuedDone returning false while a run still works lets the job poll without blocking, and it can keep pumping the UI while it does. Each queued run needs its own wave, because the next read reuses the temporary one. That is why storeTemporaryWave and keepUnstoredWave gain an optional source path that defaults to empty, which keeps every current caller as it is.

Edge cases. Before each read, takeEndedRuns completes whatever has already ended. A track that is read while every slot is busy is noted in slotWaiter_ until a slot is free. If the user aborts that wait, jobStopped_ ends the loop with Stopped. If startQueued fails, the wave stays the job's, so the track falls back to keeping the wave. If the user aborts a queued run, completeQueued keeps that run's wave under the track's name, the same way keepWaveOfAbortedEncoder does for the blocking path. finishQueue has to run both on the StopJob early exit and after the loop, so no run outlives the job. The adapter's destructor also ends stray runs.

The UI needs two new hooks, setEncoderQueue and setTimeLeft, with empty strings clearing them. showQueue keeps the last texts in queueLine_ and timeLeftLine_ and only tells the windows when a text changes. nextRead_ records the first unread row, so the reading estimate can count the rows still ahead.

Tests should use a fake encoder that reports, say, 2 parallel runs and ends its runs on command. They should pin these down: reads continue while runs are pending; completions happen in track order even when runs end out of order; the number of outstanding runs never exceeds the limit; Abort during the slot wait stops the job; an aborted run keeps its wave; a failed start keeps the wave; the StopJob path still drains the queue; and with the default parallelRuns, or with RipAllTracksBeforeEncoding, behaviour matches today's serial flow.